In the LoadXChart GroupTimesInNotesAndVariables test, one check is written as a bare if with the expectation on the same line. That is an unbraced conditional around a gtest macro. I want it written in the braced form so the test reads clearly and no style or compiler warnings come from it.

Inside the loop over test cases, the test checks the kwtXChartTimeStr variable's text only when c.text is non-null. The guarded EXPECT_EQ sits on one line after the if, with no braces. The gtest EXPECT macros expand to their own if/else structure, so putting one inside an unbraced if can trigger dangling-else warnings on some compilers. It also breaks the usual house rule of bracing every conditional body. The fix is to put the check in a braced block and leave the condition and the message streaming of c.time as they are.

I am only reformatting, not changing what gets checked. A null c.text still skips the string comparison, and the note and number checks around it stay the same. Other files probably follow the same pattern and may need the same cleanup, which is worth a quick look. No new test is needed. The existing cases should pass exactly as before.